When I poll Modbus modules through the serial port, the answers only appear as raw bytes in the log. Nothing pairs a poll with its reply or shows what each module returned. I want a window of the modules' answers. It should be reachable from the log's context menu, and also from the module frame generator window by a right click. It should follow what is actually sent and received on the line, including the auto-send loop, so I can watch the modules' data without decoding hex by hand.

Today MainWindow wires the port in WireSerialLink. The PortSendText and PortSendBytes accessors forward straight to port_ and return its result. Received bytes go to capture_ and receive_display_, and nothing else sees them. The log's context menu offers find, capture start and stop, and the stamps toggle. The module window's host has no way to open anything on the main window beyond writing settings and filling the send list. So there is no place where the traffic of a poll and its answer meet.

I'll add a ModuleAnswers object owned by the main window. It watches both directions. It needs only bytes that actually left, so the send accessors call it only when the port reports success. Bytes that failed to send must not be paired with a reply. On receive it gets the same string_view as the capture, before the display. Hooking at the accessor level rather than inside SerialPort keeps the serial class unaware of Modbus, and it covers every sender that goes through port_access_.

Pairing a reply with its poll probably depends on timing. When the auto sender runs, polls follow each other at the auto-send timer's period. So I give the object a callback that returns that Period() while auto_sender_->IsRunning(), and 0 otherwise. It is a callback rather than a copied value because the period and running state change at any time. The object is made in WireLogMenu so its OpenAction can join the log menu. I still need to check that nothing sends or receives before WireLogMenu runs, since answers_ starts as nullptr. Frames are validated with a new Crc16Bytes, which gives the register value over raw bytes (0xFFFF for empty input). It reuses the existing shift table, so it agrees with Crc16HexText.

The module window gets a ShowModuleData hook on its host, a virtual with an empty default so other hosts stay untouched. It is reached by an ActionsContextMenu action, so no control moves. The test should pin Crc16Bytes to the bitwise reference CRC on the same valid frames that already check Crc16HexText.